The public host header has drifted from the project's formatting: the message-box responder typedef wraps its parameters differently from the formatter's layout. The device-selection function also calls its text argument "spec", while its comment describes it as a chosen device. Tidy both, without any behaviour change.

KivolyHostSetDevice takes a C string naming the device ("none" or a port setting) and returns 0 without changing anything for a text it does not know. Both the declaration and the definition call that argument spec. I want it named choice in both places, so a reader of the header sees that it picks one device rather than describing one. The definition's null check and its copy into the local std::string text take the new name too. The logic stays as it is: a null pointer still returns 0, and the same text comparisons still run.

The responder typedef only gets re-wrapped so that text, caption and style sit the way the formatter puts them. The same formatting pass also touches the grabber header's aligned comments and the DialogBoxParam signature. None of this changes the ABI, because parameter names in a C declaration do not matter to callers. So the existing build and tests are enough; no new test is needed beyond checking that everything still compiles.